The application's classes and free functions (the partner form data, code check and search, the menu window and tree, the menu dispatch, the data module `dmQuv`, the article forms, and helpers like `registerAllForms` and `installCaptionTranslation`) are moving into the `fl` namespace, with partner code under `fl::partners` and article code under `fl::articles`. The tests still refer to these by their old global names, so they will no longer compile. Each test has to name the types and functions it uses in their new namespaced form. What the tests check stays the same, so the suite keeps guarding the same behaviour after the move.

The ANAF test fixture keeps a raw pointer to `PartnerFormData`. It builds that object in `initTestCase` from `&dmQuv->pgConn` and calls the free function `proc_VerifANAF` inside `callError`. Its comparisons use `PartnerFormData::Outcome::Inserted`, `Updated`, `NotFound` and `Refused`, and one refusal data row uses the static `PartnerFormData::refusedRightText()`. All of these are bare global names. Once the production code declares them inside `fl::partners`, and `dmQuv` inside `fl`, none of these references resolve.

The cause is only the namespacing. No behaviour moves. The fix is to qualify every use: `fl::partners::PartnerFormData`, `fl::partners::proc_VerifANAF` and `&fl::dmQuv->pgConn`. Things the test already wrote as `fl::NetError`, `fl::OperatorRights` and `fltest::startSession` are already qualified and stay untouched.

I could add `using namespace fl::partners;` at the top of each test file. That would shrink the edit, but it would hide where names come from in exactly the files that check the boundary between namespaces. A using-directive in a test could also mask an accidental leftover global declaration, and the tests would then quietly keep binding to it. Full qualification makes each reference unambiguous and lets the compiler confirm that the moved symbols really live where they should. It is noisier in places such as the `Outcome` comparisons, but the repetition is bounded, so I accept it.

A few spots need care. Test data rows combine a string literal with a `QString` returned from `refusedRightText()`; only the qualifier changes there, and the column type stays `QString`. In the menu test, `Q_DECLARE_METATYPE(QVector<MenuTree::Row>)` sits outside any namespace. It has to name `fl::MenuTree::Row` fully, or the metatype declaration and the `QTest::addColumn` type will not match. Free helpers such as `partnerFilterPattern`, `registerAllForms` and `installCaptionTranslation` now live in `fl` or `fl::partners`. Calls that passed an `fl` argument might have found them by argument-dependent lookup, but `QString` arguments, or none at all, give no such help, so every call gets qualified. `FormRegistry::instance<...>` template arguments, `qobject_cast` targets and `std::make_unique` targets also need the new names. `TestDatabase::instance()` is used unqualified in the menu test, and I still need to check whether it resolves as it is.

Beyond this file, the other tests reference the same symbols and must change the same way: the partner logic test, the menu test, and the window-opening test that walks `MenuDispatch::entries()` and opens `TfrmArticolForma` and `TfrmPartenerForma`. I should grep the whole test tree for remaining bare uses of `dmQuv`, `MenuDispatch`, `PartnerSearch`, `CuiCheckKind` and the form classes. Any test helper header that forward-declares these types globally also needs a look.

No new test is called for. The existing ones must keep asserting exactly what they do now: the insert, update and not-found outcomes with their messages and the exact ANAF request body, and the four refusal situations with zero requests sent. The proof that the rename is complete is that the whole suite compiles against the namespaced headers, with no test data or expected strings changed, and passes unchanged.